When a reply to a read comes back with a check value that is not accepted, the link ignores it and waits for the resend timer before asking again. The line is already quiet, so that wait is wasted time. The link should ask again at once, and it should keep only one request outstanding.

Today HandleReply drops a reply that fails CheckAccepts and relies on the m_tim1 resend to ask again. Once the reply has arrived nothing else is on the line, so the rest of the resend interval is dead time for every damaged reply. What I want is to issue the resend immediately. Calling Tim1Timer reuses the existing resend path, including the Resent signal and the resend count. I then restart m_tim1 so the interval starts fresh. Otherwise the timer would fire soon afterwards and put a second request on the line while the first is still pending. I guard on IsBusy and on a non-zero m_resendLength so that nothing is sent when no transfer is running or resending is not in use.

The header needs a private declaration of the new method. In wrongCheckValues the test should count read requests written after the injected replies. Each reply that is not taken should produce exactly one immediate readRequest for that area.